The socket routines SOCK_CONNECT, SOCK_ACCEPT, SOCK_RECV and SOCK_QUERY can abort while their keyword processing is still open. This happens when a positional argument is not a scalar, when SOCK_RECV's target is not a named variable, or when the host refuses the receive vector (an empty vector or no memory). Each such abort leaves the host's keyword state unreleased. Every exit, normal or aborting, should release the keyword processing first, as the other routine families already do. The results and return codes for valid and invalid sockets should not change.

Each routine marks keyword processing, runs GetKeywords, and then converts its plain arguments with HostApi::ToLong or ToULong. Those conversions are host calls that abort on a non-scalar argument, and nothing releases IDL_KW_CLEAN before they do. SOCK_RECV has two more open exits. It calls RequireNamed with IDL_MSG_LONGJMP while keywords are still marked, and it builds the receive vector before the final cleanup, so an empty vector or a failed allocation aborts with the keywords still held. The file's opening comment says every host call that can abort comes before a socket is taken. That is true, but it says nothing about keyword processing. A longjmp out of any of these points skips the clean.

I could wrap each conversion by hand. The other families (SLAB, SHARR) are moving to the shared helpers in frame/keyword_exit.h: ReleaseKeywords, ReleaseAndCheck and ReleaseAndFail. I use the same ones here so that every family handles the exit the same way. For the scalar arguments I want a check that releases the keywords and aborts only when the value is not a scalar, run before ToLong/ToULong. Then the conversion that follows cannot abort. I still need to confirm that RequireScalarAfterKeywords in that header behaves exactly that way. In CONNECT and ACCEPT the keyword values (buffer, noDelay) are already copied into locals before the release, so ReleaseKeywords can simply replace the plain cleanup.

SOCK_RECV needs reordering. The keyword processing should end before the vector is made, because that is the one call the host may refuse late. So I read gRecvMaximum into a const local first. After the release the global is no longer something I want to rely on. The named-target check stays conditional on the socket being valid. An invalid index with a constant target still returns -1 without an error, as it does today. That check goes through ReleaseAndCheck, so its abort releases first. After that, one ReleaseKeywords covers every path. The early return on a null entry, the SocketAvailable failure and the normal end no longer need their own cleanups. CopyVar into target happens after the release. Target is a positional argument rather than a keyword slot, so this is probably fine, but I'll check that GetKeywords hands back argv entries there and not temporaries it owns.

SOCK_QUERY gets the scalar check on its index, and its invalid-index branch switches to ReleaseKeywords. Its final release stays at the end. The IS_LISTENER output keyword (gQueryIsListener) is written through CopyVar, and that has to happen while the keyword processing is still live, so that release cannot move earlier.

Edge cases to keep. A zero maximum means no cap. The vector is still requested for a count of 0 or less, and the receive never asks for more than the vector's capacity. Each routine keeps its -1/-2 returns, and free-socket lookup still happens only after every abortable host call. Order matters in one respect: the release happens at most once per call on every path, so the helpers must not clean again after an abort.

Tests, probably against a mock host that counts MARK and CLEAN, should check that after an abort from each routine the keyword processing is released. Triggers are an array address for SOCK_CONNECT, an array index for ACCEPT, RECV and QUERY, a constant target for RECV on a connected socket, and a refused vector for RECV. They should also check that RECV on an invalid index with a constant target returns -1 with no error, that MAXIMUM still caps the count, and that QUERY's IS_LISTENER output is still written.